When a "customize" host starts again and registers under the same pid, the pool deletes the old client together with every message still queued for it. Those messages are lost even though the same host is back to collect them. Re-registering should keep the waiting messages, ahead of any new ones, and the usual queue caps should still apply.

Right now addClient looks up the pooled client with the same pid, unlinks it and deletes it, and its queued messages go with it. A host that restarts therefore loses everything waiting for it, and the pipe test shows this: after REGISTER the MessageCount drops to 0. I want the new client to take over the old queue. Its messages go first, then whatever the new client brought, and the old list is cleared so that deleting the replaced client does not free them. I do this inside the same mutex section as the unlink. The merged queue can exceed the caps, so it has to be trimmed the way withClient's steps are, oldest first, and the header comment should say the move happens "within the caps".

The cap constants move into a shared limits header with the other bounds. settleQueueLocked and the header comment then refer to limits::maxQueuedMessages and limits::maxQueuedTextBytes, so this header includes it and drops its own static members. The pool test fills the queue to the text cap and registers again with a quarter-sized message. It should check that four messages remain and that the two oldest were the ones dropped. The pipe test now expects a count of 2 after re-registering.